Testing a spot deep in a level is slow today. "Run Emu" always starts the game at the hero's saved position, so a designer has to play all the way to the area they just edited. I want a way to start the emulator with the hero at the cell under the mouse pointer, or at the middle of the view if the pointer is off the map. Ctrl+R and Shift-clicking "Run Emu" should both do this. The map in the editor must stay unchanged and unsaved, and a cell that cannot hold the hero should show a message and start nothing.

Right now BRunEmuClick passes the custom-texts switch and the argument string to Files.RunEmulator. That runs the write check, writes the emulator's copy of the map and starts the emulator, so the hero always starts where the map has him. To start elsewhere, RunEmulator needs an optional start cell. When one is given, it moves the hero in a copy of the written map, using the existing MoveHeroTo. If MoveHeroTo returns a refusal, RunEmulator shows that text and returns before writing anything. Moving the hero in the document instead would dirty the map and undo history, and that is what I want to avoid.

On the form I add a PlayFromHere slot. It uses PointerCell when the pointer is over the map. Otherwise it takes the middle cell of the view: CameraX plus ViewWidth divided by the cell size, halved, plus one, and the same for y. I guard the cell size with std::max(1, ...) so a zero CellSize cannot divide by zero. The +1 probably matches the 1-based cell coordinates, but I should check that against how PointerCell is numbered. Ctrl+R is a widget shortcut on the form, and the Shift variant reads QApplication::keyboardModifiers inside the existing click handler. I document the new slot in the header.

The test should place an object at (8, 4), press Ctrl+R there, and expect the refusal message and no emulator start. Then it moves to (6, 4), presses Ctrl+R again, and expects the emulator to start. The copy read back should have one char at (6, 4), and the editor map's cells, PrimaryCharX and Saved flag should be unchanged.